Palette filling, random colour sets and map randomisation all draw from one shared C-library-style generator. Callers have to seed that global state first, so results depend on call order elsewhere. Each caller should pass in the generator it wants drawn from, making draws reproducible and isolated.

Today InitialPalette fills entries 0..3998 by calling the global crand() three times per entry (red, green, blue, each `% 200 + 55`), and its header comment tells the caller to seed the C library generator. The same hidden dependency runs through ColorC::RandomColors, WildCornerMap construction and the Randomize methods. Any other crand() user between the seed and the call changes the outcome. I'll give InitialPalette a CRandom& parameter and draw from that instead. The header only needs a forward declaration of CRandom. The doc comment drops the seeding note, and the channel order and tag rules stay the same.

The palette test must stop using cseed/crand. It should replay the expected values from one CRandom seeded with 2024 and hand a second CRandom with the same seed to InitialPalette, so the check is that the same seed gives identical draws in red, green, blue order. Its name changes too, since it no longer refers to crand. The other callers and tests need the same treatment, so every remaining cseed caller still needs a look.